Several test files each keep their own copy of the same small helpers: running the command in-process into an exit code, output bytes and error text, and reading a file's bytes. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Inside its anonymous namespace, this test defines runInProcess and fileBytes. runInProcess calls runTavik with two std::ostringstream objects and packs the exit code, the output as a QByteArray and the errors as a QString into an Outcome. fileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. The other test file has the same two helpers, almost word for word. I plan to delete both local copies and use one shared definition. It probably belongs next to the process runner in TavikProcess.h, which both files already include. If it lives in a header, it has to be inline or compiled once, so that the two tests do not clash.

Once the local runInProcess is gone, this file no longer needs <sstream> or TavikCommand.h, so those includes go. I still need to check that QFile and the other Qt includes are used by the remaining code, such as Katalog. The shared versions must behave exactly like the old ones: same Outcome fields, and still an empty result for an unreadable file. Then the existing comparisons between in-process and subprocess runs stay valid with no test edits. No new test is needed beyond the current suite building and passing in both files.